Detectors no longer write their findings into a fixed-size character buffer. They now report through a report object, so the Tiger test that checks a table cut one byte short no longer compiles or says the right thing. It should check the count and the reported line through the shared test support instead.

Today the Tiger test for a table with fewer bytes left than it needs fills a MESSAGE_SIZE char array. It calls find_tiger with that array and checks that msg[0] stays zero on the miss. It also expects 8192 for the whole run. The detector signature now takes a Report, so passing the array no longer fits. The support code gains a call helper that runs a detector on a given span and offset with fresh set flags, and returns the count plus the report line, or an empty string if nothing was made. I use that here rather than detect, because detect copies a file into a padded buffer. This test needs the exactly sized vector that ends one byte before the table's end, so a read past it shows up.

The checks stay the same in meaning. The short view gives a count of 0 and an empty line, and the whole run gives 8192. I make the same switch in the Cast, Square and Twofish tests.